Labels that mix bold, italic and plain text render in the SVG output with words run together. Wherever a space falls at the boundary between two differently styled runs, it disappears. Labels should keep those spaces so the mixed-style text reads correctly.

In draw_label, each line becomes a text element with x, y, font-size, fill and text-anchor set. Its runs are then written inside it, and styled runs probably go into their own child elements. A space between words of different styles ends up at the very start or end of a run's text node. SVG's default whitespace handling strips leading and trailing whitespace from text content, so the renderer drops those spaces and the adjacent words touch.

The simplest fix is to put xml:space="preserve" on each line's text element so every run keeps its spaces exactly. I prefer this to moving or trimming spaces inside runs: the label model stays untouched, and styled child elements probably inherit the attribute. One side effect is that any stray whitespace the writer emits between child elements would now show up. I still need to check that SvgWriter puts no newlines or indentation inside the text element. A test should check that a line such as a plain run followed by a bold run keeps its separating space, and that the attribute appears on the text element.